Readers and commits on the data folder coordinate through a lock on the folder above it, which acts as a queue. That reaches outside the data folder, silently stops queuing wherever that folder cannot be opened, and can leave a step that reads on after its own commit waiting while it still holds the data folder alone. Interrupted commits are also finished by readers after letting go of their hold. A waiting commit should still go ahead of later readers, using only the data folder. No reader should wait while it holds anything, and a leftover journal should be finished while the folder is held alone.

Today TakeFolder opens a Queue on DataPath() / ".." and takes it shared for readers or alone for commits before it flocks the data folder. A commit waiting for readers holds the folder above alone, so later readers queue behind it. The trouble shows in DataFolderCommit's destructor. It goes back to shared through TakeFolder(LOCK_SH), which first asks for the queue shared while this process still holds the data folder alone. If another program's commit holds the queue alone and waits for the data folder, the two probably wait on each other. The queue also depends on the parent folder being openable and lockable, and it locks something this program does not own.

I want the ordering to live inside the data folder. A commit takes the folder alone in TakeAlone. Only when its first non-blocking flock fails does it leave a CommitWaitMark, through the `before` callback that Take now runs once before its first wait. The mark is held in a local optional, so it goes away as soon as the lock is taken. A commit that never waits leaves no mark. A reader in TakeShared takes the folder shared and then calls LookAtDataFolder. If the look lists waiting commits, the reader lets go and polls CommitWaitMarkHeld in WaitBehind while holding nothing, then tries again. The rule is that nobody waits while holding the folder.

Interrupted commits change as well. The old loop unlocked, called CompleteInterruptedCommits, reopened the folder, and used a `finished` flag to guess whether the journal's owner still lived. Now a reader that finds a journal lets go, takes the folder alone, and runs FinishInterruptedCommits under that hold. No live program can be inside a commit then, so the guess is no longer needed. Afterwards it calls BackToShared.

BackToShared converts the hold in place with a non-blocking LOCK_SH. Nobody else can hold the folder while we hold it alone, so on an ordinary file system the change never waits and nothing gets in between. A file system whose conversion lets go first can fail with EWOULDBLOCK. In that case it falls back to TakeShared, which is the ordinary path and is acceptable. The commit destructor and the pause destructor use BackToShared and TakeShared. Release keeps the `fd >= 0` guard, so callers no longer need it. With the queue path gone, Take reports DataPath() in its IoError. The test points PassCommitPoint(kHoldFolder, 1 or 0) sit before each hold, and DataFolderDescriptor probably lets tests reach the descriptor.

Other parts have to follow. FinishInterruptedCommits finishes a journal without its owner's record, so a record no one may open no longer stops a reader. The test that expected the message "読む エラー: 所有者の記録を開けません" now expects no message. The weight-tables test now counts six leftover tables and no journal part. Wait marks can appear in the data folder, so FiveTargets::TargetBytes should read the five target paths directly instead of filtering `.stage` names.

Tests should pin down several behaviours. A commit that has to wait keeps later readers out until it has committed, even though those readers hold nothing while they wait. A commit that never waits leaves no mark behind. A step that reads on after its commit goes back to shared without waiting, even while another program's commit is waiting. A leftover journal is finished before any reader reads, while that reader holds the folder alone. A lock error still names the data folder. It is also worth checking that WaitBehind keeps processing host events while it polls, as Take does.